The log viewer's find bar can locate and step through matches, but there is no way to narrow the grid to just the records it finds. On a large log I want a "show only matches" option. With it on, the grid keeps only the rows where the current search hits one of the searched columns, or hits anywhere in the whole line when no columns are chosen. This should stack with the column filters already set. The filter description should mention the search. The search condition must not be written into saved filters, since it belongs to the current session only.

Today TZNFilterCriteria holds only per-column conditions. IsEmpty is true when FColumns is empty. Matches walks the compiled column checks in FOrder and returns true once they all pass. Text joins one part per column filter with " and ". Save and Load round-trip the column conditions and the active flag. Nothing in the criteria knows about the find bar's query, so the proxy has no way to hide rows the search misses.

I'd rather make the search one more condition inside the criteria than run a second filter beside the proxy. The proxy already asks Matches through a TTextOf callback, so the search can use the same texts. I'll keep an optional TZNFindPattern built from a TZNFindQuery. The texts are already decoded, so the code page passed in doesn't matter. In Matches I check the found condition only after the column conditions pass. If the query has no columns, I test the whole line via OriginalRecordColumn. Otherwise any listed column with a value that matches is enough. IsEmpty has to account for the search, and Clear resets it. operator== can't default-compare the pattern, so I compare the query's Text, Regex, MatchCase and Columns. Save deliberately leaves the search out. Text adds a "[Поиск] like '%…%'" or "matches" part, plus a note when case is matched.

On the form side, the find bar, finder and highlight delegate need wiring. When the query changes while "only matches" is on, the proxy's criteria have to be refreshed. The proxy's handling of a search-only criteria still needs a look.

The test should pin down several things. A hit in the message passes, and so does a hit only in the information column. A miss in both fails. Matching case turns "ЗАПРОС" into a miss. With no columns the whole line is searched, and there it passes through the original record even though the message misses. The column condition on the exception column still has to pass alongside the search. Text has to contain the like part. A Save/Load round trip has to drop the search but keep the single column condition. Clear has to leave the criteria empty with no search.